The test for a reader left hanging on a stalled share hangs if the control wrongly waits for its reader when it is destroyed. The test should fail after a bound instead of hanging, so that a regression shows up as a plain failure with a clear message.

In the test, a platform::FileStall holds a reader on the share. A CAnimatedPicture is then destroyed while its reader is still waiting. The test expects the destruction to return and stall.waiting() to be 1 afterwards. If the destructor ever joins its reader, nothing releases the stall, and the test blocks forever. PipeRescue already gives a bounded escape, but only for named pipes: after the bound it opens each pipe for writing. A stall on the share is not a pipe, so that mechanism cannot free it.

I plan to give PipeRescue an optional letGo callback. It runs on each rescue pass and returns true when it released something, which then marks the rescue as rescued. This is more general than adding a FileStall-specific rescuer. The test passes no pipes and a lambda that releases the stall only when something is waiting. Without the check, an idle pass would count as a rescue. The existing callers that pass seconds need a look, because the new parameter sits before seconds. After the scope closes, the test asserts that the rescue did not fire, with a message saying the control waited for its reader.